When a price list's word-search index exists but is out of date, the search error still says the index "has not been created yet". That misleads users and anyone reading the command-line search output. The message should say whether the index is missing or must be rebuilt.

In RicercaDocumenti, when the word index is not usable and the archive is not read-only, I return an ErroreGenerico. Its text always says the index for the price list at archivio.percorso() "non è stato ancora creato". But `*indice` is a StatoIndiceParole, and Mancante is only one of the states that reach this branch. An index that exists but needs rebuilding gets the same text. Such cases are probably more common now that index definitions such as PrezziPerPadre are changing. The new `cerca` command prints these errors directly, so the wording matters more.

I keep one error kind and one message template. I pick the phrase from the state: "non è stato ancora creato" for Mancante, "va creato di nuovo" for anything else. I fill both placeholders with a two-argument arg(). A separate error kind isn't needed, because the remedy is the same either way: the window makes the index in preparaElenco. I should check which non-ready states can actually reach this branch so that "va creato di nuovo" fits them all. Tests should pin both phrases with the path, and confirm a read-only archive still gets SolaLettura.